The REST operation bodies spend too long on their hot paths. A common answer such as "document not found" goes through a C++ throw, and that costs a lot of unwinding. Small helpers that are called on every request, like `call_method`, are compiled out of line. Frequent calls should get cheaper while the results and error texts stay exactly the same.

Right now `call_method` is defined out of line in this source file. It builds a vectorcall stack of `self` plus the keyword values by looping over an initializer_list, and every body that calls a method on a document pays a real call for it. Because the count is known at each call site, defining the function inline in the header lets the compiler fill the stack without the loop. `tuple_of` gets the same treatment in its own header. The body moves into the header unchanged, so the definition here has to go. If it stayed, there would be a second, conflicting definition.

This file keeps `call_op` and `call_load`, and their behaviour does not change. I should still check that nothing here depends on the out-of-line symbol, for example a declaration order that assumed the function lived in this file. A test should pin down that method calls with keyword values still pass the values in kwnames order and still propagate errors through `check`.